The import command's usage line names only `--from PROGRAM`, and the program names appear only later, inside the prose of its description. Shell completion builds its offers from the synopsis, so after `--from` it cannot suggest keepassxc, chrome, firefox, bitwarden, 1password, lastpass, apple, dashlane, protonpass or auto. Users then have to read the whole help text to find a valid name. The synopsis should list every program that import reads, so that each name can be completed and seen at a glance.

The ImportCommand synopsis currently reads "DB FILE --from PROGRAM [--no-skip-identical]". The description then explains PROGRAM by listing the names in a sentence. Completion takes its candidates from what follows --from in the synopsis, so it sees only the placeholder "PROGRAM" and never the real names. That is the reason none of them complete.

I'll spell the names out in the synopsis as alternatives separated by "|". I'm splitting them across two "DB FILE --from ..." forms so each string literal stays a reasonable width. Every name then sits either directly after "--from" and whitespace, or after a "|", and is followed by whitespace or "|". The kdbx form stays as it is. Because the list now lives in the synopsis, the description no longer needs to enumerate it. I'll reword that sentence to say FILE is read by its header as the program named writes it. It keeps the apple note (Apple Passwords or Safari) and the explanation of auto, which matches whichever known header the first line is, our own export in any language included. Writing the list twice would only let the two copies drift apart.

The bigger risk is drift between the synopsis and the set of presets the importer actually accepts. A test should run "import --help", keep only the text before the first blank line, and check that every name in CExportPreset::Names() appears there after "--from" plus whitespace or after "|", ending in whitespace or "|". That way a new preset that is missing from the help fails the test. I still need to check that Names() includes auto and matches these spellings exactly.